Opening a folder of images on a network share is slow. Every listing and every claim lookup waits on its own round trips, and they all run one after another before the first image is painted and before the batch is ready. The first image should appear as early as possible. The folder's listing should not take longer than it needs to. Behaviour when another user holds an image must stay correct.

Today listFolderImages walks the image folder with forEachFileIn. It reports the count and traces "folder read". Only then does it list the proposals folder through labelStemsIn on the path made from proposalFolderName. On a share those two listings are independent but run back to back, so their round trips add up. I want the proposals listing to start before the image walk and run beside it, and then to collect the result at the same point where it is used today. std::async with launch::async does this without new thread plumbing. If no thread can be spared it throws std::system_error. In that case I fall back to launch::deferred, so get() simply lists the folder at the old moment and the result is unchanged. Because the future outlives listProposalsOf, where the path is made, it must own its path string. Passing the QString by value into async does that.

The same slowness also hits the early first image. showFirstImage looks up the holders' claims before it paints, and adoptFirstImage looks them up again over the whole batch. That work belongs in the batch opener, not in this file. There the claim taken on the claim worker would decide whether another holds the image. The tests would then need a "held" case alongside "taken": an image held when it is shown versus one taken afterwards.